The file chooser opens in whatever folder the program was started from. That is usually the wrong place, and it changes from one launch to the next. It should open in the folder of the last file picked during this run. Before any pick, it should open in the user's data folder as set in the "Directory" setting, and failing that in the home folder.

Some commands refuse a destination that already exists. For those, the save dialog should not first ask whether to replace the file, since the command then rejects it anyway with its own explanation.

Both behaviours should be testable without a display.

Today `RunShown` builds a non-native `QFileDialog`, sets the mode, filters and default suffix, and proposes a name relative to `dialog.directory()`. It never sets the directory, so Qt falls back to the process's working directory. I'll add a static start-folder lookup that tries three places in order. First is a remembered last folder, kept as a function-local static in Windows-1252. Next is `settings::kDirectory`, read through the settings module. Last is `QDir::homePath()`. The first two candidates must be non-empty and must actually be a directory, because a stale setting must not leave the dialog pointing at nothing. `DoModal` records `Folder()` only on `IDOK`, so a cancel leaves the remembered folder as it was. Scripted answers update it too, which keeps behaviour consistent. The directory has to be set before `ProposedName` runs, because that call uses `dialog.directory()`.

Replace confirmation goes through a per-instance setter that maps to `QFileDialog::DontConfirmOverwrite`. It defaults to asking, so existing callers keep today's behaviour. The commands that refuse existing destinations still need to call it; I need to find them.

Testing the shown path needs a display and someone clicking. Instead I'll let a static runner replace `dialog.exec()`. The runner receives the fully configured dialog, may select a file, and returns the result. When a runner is set, `DoModal` takes the shown path even under a `Script` and without a display. Tests should check three things. The start folder follows the fallback order, including an invalid setting. A successful pick moves the next dialog's folder and a cancel does not. The overwrite option reflects the setter.